When the fault plan is active, there is no way to tell how many answers it actually spoilt: dropped, delayed, or altered on the way. We need a running count of them, readable from other threads such as the UI, to compare against frames received and judge the master's error handling.

FaultInjector::apply draws each fault independently from the settings: no answer, exception, bad CRC, garbage, split and delay. It reports what it did for that one answer in the Transmission's fault list and keeps no tally. The simulator already exposes framesReceived(), so a matching count of spoilt answers lets the two be set side by side. I keep the count inside the injector, since it alone knows which faults fired. I store it as a std::atomic<int>, because apply runs on the serving thread while a display will read it from elsewhere, and a plain int would race.

Split is left out on purpose: a split answer still arrives whole, so it is not spoilt. Delay counts because a late answer is as good as lost to a master that times out. An answer with several faults counts once, since the flags are ORed before adding. The simulator's accessor simply forwards to spoilt(). A test should fix each probability at 0 or 1 and check that only the spoiling faults raise the count, each answer by exactly one.